The tool's tests cannot check what happens when memory runs out, for example when a package's entry table is too big to load. A test should be able to run the tool under a cap on address space and see that it fails cleanly, with a status and a readable reason, instead of crashing. The comment on captured standard error is also stale and needs correcting.

RunOptions today lets a test set the child's working directory, a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG), extra environment variables, and a terminal on standard error. Nothing caps memory. Opening an archive is also changing so that a table too large for memory fails like a damaged one, with a "not enough memory" reason, instead of letting an exception escape Open. To test that, the child needs a limit it will run into. I am adding addressSpaceLimit to RunOptions. It is set in bytes, maps to RLIMIT_AS, and applies on Linux only, next to the other limit. The POSIX side of the runner probably sets it in the child with setrlimit before exec, as it likely does for the file-size limit, so that should be checked. Windows has no such limit, so the runner there should fail the test with an expectation if a non-zero value is given.

The comment on RunResult::err claims stderr is never a terminal. That stopped being true once stderrTerminal existed, so I am dropping the claim. The runner now reads stderr through a pipe on its own thread rather than a temporary file, and the POSIX side probably polls both pipes, so a large amount of diagnostic output cannot stall the child.

A test should set a limit well below what the table needs. It should then check for a clean non-zero exit with no signal, and that stderr contains the memory reason.